The tracker library is tied to the installer: it takes the whole installer configuration and keeps a pointer into it. We want it to take only what it needs, with the installer building that from its configuration in its own code, so the library can be used and tested on its own. The platform header for running a piped child process also shares a name with the core child-process module, which is confusing. The console installer's entry point must keep working across both moves, and its start-up comments, whose step numbers no longer match each other, should read correctly.

Today `main` includes the platform child-process header and gets `createTracker` and `releaseTracker` through the analytics headers. `createTracker(config)` is called with the process's `InstallerConfig` when `IsEnableAppAnalytics` is on. The tracker keeps a pointer to that record and reads the switch on every report, which is why a temporary record is refused at compile time. The library's interface is being changed to take a `TrackerOptions` record whose `enabled` callback is asked on each report. So the library no longer knows `InstallerConfig`. The overload that takes the configuration has to come from the installer's own glue header. `main` has to include that header, or its `createTracker(config)` call no longer resolves. The tests that call `createTracker(config)` include the same glue header, which fits this.

The child-process platform header moves to a new name, so `main`'s include has to follow. Nothing else in this file's logic depends on the name, as far as I can tell. `platform::EndChildrenWithProcess()` is still called the same way. I should still check that it is declared by the renamed header, or by one of the other platform headers `main` includes.

The comments are the other half. They number the start-up steps 1 to 8, but the numbers do not hold up. Step 1 only says there is nothing to do on this platform. The pipe handling and `EndChildrenWithProcess` sit between steps 2 and 3 with no number. The shutdown comment speaks of "a tracker kept at step 1", yet the tracker is made at step 5. I could renumber everything, but the next step someone inserts would break the numbers again. So I drop them and let each comment say what the step does and why it is at that point. One ordering fact worth keeping is that DLL search hardening comes first in the specification's order and has no work here. For the tracker I keep that it is made from the defaults and the INI file before the command line is applied, because `ApplyCommandLine` can later switch analytics off. The shutdown comment then says the tracker was kept "from start-up", not from a step number.

The order of the code itself stays as it is: curl init, the single-instance lock, the tracker, the command line, the Qt object, the job, then release of the tracker, curl cleanup, the job, Qt and the lock. The case I must keep intact is analytics being on at start-up and switched off on the command line. Then `releaseTracker()` is skipped in the first shutdown branch, because `IsEnableAppAnalytics` is now false, and is called after `instance.Release()`. That keeps the tracker from being torn down by static destructors. With the new interface, the glue's `enabled` callback probably reads the process config. The config comes from `GetInstallerConfig()` and lives for the whole process, so the callback stays callable until that late release.

Other work belongs elsewhere. The glue header and its source must build `TrackerOptions` from `InstallerConfig`. Download code that reported failure reasons directly now hands them to a sink. The tests construct `CurlClient` with `&ReportDownloadFailureReason`, so `main` itself needs nothing for that, though the job's download setup may need to pass the sink. The build files must list the renamed platform sources.

For tests, the existing end-to-end case is the one to keep. It creates the tracker from an `InstallerConfig` and checks that the reason reaches the collector exactly twice. A client given its own sink should get the reason, and a client with no sink should drop it. A test that turns analytics off after `createTracker` and sees no reports would cover the `enabled` path.